The FFT engine uses one fixed block size for its depth-first passes and for writing the load past the cache. That size suits only one cache layout and ignores the first-level data cache. The block sizes should come from the cache sizes of the processor the code runs on, and tests should be able to set them. The results must stay identical bit for bit.

Benchmarks also need processor time for each engine step: the load, the forward passes, the multiply, the inverse passes and the release. The current timing covers only whole forward and inverse transforms, which hides where the time goes.

Right now a single constant, kCacheBlock = 1 << 16 slots (512 KiB of doubles), sets both the size of the depth-first blocks carried through all their passes in the second-level cache and, probably, the length above which the load writes past the cache. I want two sizes. The inner one covers blocks that finish all their passes in the first-level cache. The outer one is the threshold for writing past the caches. I'll take both from the running processor at start-up, half of each cache level, and hold them in a global TransformBlocks pair. The transforms read that pair on every call and round each value down to a power of two with 64 <= inner <= outer, and the code file caps outer at 2^20. I read the pair live rather than fixing it at compile time so that tests can set several sizes.

Every such setting must give the same transform, bit for bit, because the blocking only reorders passes whose operands do not change. The tests should pin that down. A scoped guard can set the pair and restore it afterwards. The tiled-load test should then run against the reference with a small outer block (1 << 15) and a large one (1 << 16). For the benchmark, I'll add a TimeTransformSteps flag and running TransformStepTimes totals, measured as thread CPU time. When the flag is off, timing costs only a flag check, so ordinary runs are not slowed. The product benchmark then reports each step and prints the cache blocks it used.